Writing an output file today opens whatever already sits under that name and empties it in place. Anything else sharing that file sees its bytes vanish, and an old file the user may not write blocks the build even when the folder itself is writable. Output should always go into a brand-new file: an existing file of that name is replaced, never reused, and a folder of that name is still reported as an error.

Right now `Folder::OpenForWriting` opens with `OPEN_ALWAYS` on Windows, keeps whatever is there, and callers then call `File::Empty` to truncate it. `OutputFolder::Create` has to compare the open file's id against the recordings because the write lands in the existing inode, and a symbolic link needs special handling. I want to replace this with a primitive that only ever makes a new file and fails if the name is taken. Callers that mean "replace" then check `IdOf`, `Remove` the old entry and call `CreateNew`. `OutputFolder::Create` leaves a folder in place so `CreateNew` can report it. Writing into the old inode cannot happen anymore, so `Empty` goes away. I prefer this over keeping open-and-truncate with more checks, because that still writes through to the old file.

That affects this test file in two places. The failure-message case for a write error used `/dev/full` through the old open call. There is now no way to open a device for writing, so I trigger a write error by writing to a file opened for reading and expect "Bad file descriptor". The zeros test used to pre-fill a longer file and rely on truncation. Now each pass removes the previous file and creates a fresh one, and the tests should pin down that the read-back length matches only what was written.